Undoing a tending pass fails badly when one file can't go back. Today one missing or blocked file stops the undo with a bare error, so the other files stay where tovik put them. The failure is only a warning in the daemon's log. The user sees nothing in the activity feed, and the app reports success before the daemon has done anything. The wanted behaviour is this. Undo puts back everything it can and names each file it could not, with the reason. Any failed undo appears as an error in the tree's activity. Whoever asked for the undo gets that real outcome, within a bounded wait.

Right now `undo_receipt` in the daemon takes only the receipt. It first suppresses the echo for the tree's actions, then calls `apply::undo`. On failure it does nothing more than `spdlog::warn("could not undo ...")`, and then it emits the changed event. The app-side `undo` command passes a tree's receipt to the daemon fire-and-forget. It returns the receipt view and emits `tovik://changed` straight away, whatever the daemon later does. The existing tending test shows the core problem too. A second undo stops at the first conflict ("destination already exists: c.pdf"), because the last move is undone first and one blocked step aborts the whole undo.

My plan is for `apply::undo` to return something richer: an `UndoAnswer` that separates a hard error from a partial result. The partial result can tell whether it is `complete()` and render `to_string()` as "tovik put back everything but: <path> (<reason>)". Files that are already back count as fine, so undoing twice no longer errors. I expect that core change to live in the apply code, and it still needs a careful look there. `msg::Undo` gains an optional reply channel. The daemon puts an "error" activity entry for either kind of failure, using the tree's name or the root's file name. It emits changed, and it sends the reply last, so the waiter only hears back once the activity entry and the event already exist. The alternative the code suggests is to keep fire-and-forget and have the app poll the activity log. A reply channel is more direct and keeps the ordering explicit.

On the app side, `undo_by_daemon` sends the message and waits up to `state.daemon_patience`. A failed send, or a disconnected channel, means the daemon isn't running. A timeout means the undo stays queued, and the command returns a "still busy" message without emitting changed. That edge case matters: a patience of zero must not lose the undo, only stop waiting for it. When the answer is incomplete, the command still emits changed, because some files did move, but it returns the partial text as the failure.

For the daemon tests, I'll pull the repeated setup into a `tend_papers` helper on the fixture: three PDFs, a free-rein "Papers" tree, one pass, then read back the latest receipt. Because the helper uses ASSERTs, callers wrap it in `ASSERT_NO_FATAL_FAILURE`, and the receipt comes back through an out parameter.

The new daemon test renames `references/b.pdf` away after the pass, then sends an undo with a reply channel. It should pin down the exact answer text "tovik put back everything but: references/b.pdf (not there any more)", and check that the activity log already holds "error: " plus that text when the reply arrives. It should also check that the changed event was recorded and that a.pdf and c.pdf are back.

The existing failures test gets one more check: a failed undo with a path outside the root appears in the activity as "error: could not undo r-outside: path ../elsewhere.pdf is not inside the tree root". The warning stays in the log as before. Elsewhere, the app's tending tests need updating for the bounded wait and the partial-undo message. `WroteDoc` now carries a digest, which probably lets undo tell whether a doc was changed since it was written, so catch-up tests that build a `WroteDoc` need the extra field.